When the download links from an iCloud Photos listing have expired, every file fails once with a 410, and each failure then triggers its own records/lookup for just that one record. With many files this doubles the CDN requests and sends one lookup per file, which is slow and adds load. Fresh links should be fetched in batches for a whole zone. Once one file discovers the links have expired, the files not yet started should pick up fresh links and skip the attempt with the stale ones.

Right now ICloudAssetFetcher::fetch receives the zone id and database and owns the refresh step. When CloudKitDownload reports a missing or expired link, the refresh lambda calls the private lookUp. That sends records/lookup with one record name and one field, walks the page for that record, and returns one URL and size, or a reason. Each resource therefore refreshes alone, and nothing it learns reaches the other workers or the files still queued. With N expired links the result is N 410s, N lookups and 2N downloads, which matches what the current test expects.

The fetcher only knows about one resource at a time, so batching can't happen inside it. The downloader sees the queue, so it should decide which resources go into a lookup and where the links that come back are stored. I'll split the work. fetch gets a Refresh callback from the caller, plus an optional URL and size looked up earlier. lookUp becomes public and handles a list of resources in one zone and database. It fills a Links structure: hashLinks holds URL and size for each found resource, and hashWhy holds a reason for each one the answer names but gives no link for. Both are keyed by a static key() made from the record name, a newline, and the field. The newline keeps record and field apart, because a record name can't contain one. I thought about keeping the refresh inside the fetcher and adding a shared cache there. That would mix thread-shared state into a class meant for a single thread, so I'm leaving that state with the caller.

A few details in the batched lookUp need care. Several resources can share a record, for example the original and other renditions, and several can ask for the same field. So I deduplicate the record names and the field list, and keep a map from each record to its requested fields, so that only the fields asked of that record get looked at. A record-level error fills hashWhy for every field requested of that record. lookUp returns false only when the request as a whole fails. A record missing from the answer simply has no entry, and the caller must treat that as "no link." This is probably the job of the link book's caller, and I should check it does.

In fetch, the starting URL and size come from the given link if there is one, otherwise from the resource. outcome.nSize is set right at the start, so the early "already whole" path reports it. The old refreshTracked wrapper and nFinalSize go away. The single refresh lambda counts lookups, calls fnRefresh, and writes the fresh size into outcome.nSize. The fresh size is the one the file gets checked against. A null fnRefresh means no refresh is possible, so the lambda returns false.

Outside this file, the header needs the new types and the new fetch signature, and lookUp moves to public. The header comment says 200 records per request, which depends on CloudKitClient's lookup splitting batches. I should check that it does. The downloader needs a shared link book across workers and a limited scan of the queue (kBatchScan) for resources in the same zone that haven't started yet.

The test for expired links should run with two workers. It should allow between one and kWorkers expiries, require the number of lookups to equal the number of expiries, and require kBlobs + nExpired downloads in total. All files still need to arrive with the correct bytes and no reports.